The "Deal to a plan" dialog is hard to use. While it works out a plan's odds the window stops responding, so typing freezes. When a plan cannot be read, the message names a line and column, but nothing in the text shows where that is. An empty plan shows an error message instead of showing what a plan looks like. A one-board plan reads "1 boards". There is no help button. The only way to press OK from the keyboard is to tab to it.

The dialog should stay responsive, point at the mistake, and accept with Ctrl+Enter. We also need a screenshot of it.

Today RunPlanDialog builds a plain QDialog inline, and a handful of lambdas capture its local widgets by reference. On every text change, read() parses the plan, sets the message label, enables or disables OK and restarts a single-shot timer. When that timer fires, it parses the plan again and calls EstimateOdds on the whole plan in one go. That call tries many deals on the GUI thread, so the dialog freezes for as long as it runs. The message comes from BoardsText, which always says "%1 boards". It also decides whether the plan deals every board by checking for a single line with no count. The plan should answer that itself, so I'll ask reading.plan.DealsEveryBoard() and make the count read "1 board" when it is one.

To keep typing alive, the odds must grow in small steps. I'll keep the pause timer so a burst of keys does not restart the work each time. When it fires, I build an OddsSample over a copy of the plan and drive it from a zero-interval repeating timer. Each step calls Grow with a deal cap of kMaxOddsSample and a time budget of kPlanOddsStepMs. The label is rewritten from the sample's odds after each step, and the timer stops once Grow reports it is done. The sample keeps a reference to the plan, so I hold the plan in a unique_ptr alongside it. Every text change stops the steps, drops the sample and clears the label, so stale odds never outlive the text they came from. I considered a worker QThread, since the file already uses one for dealing. But timed steps on the GUI thread avoid sharing the plan across threads and avoid cancelling a running thread on each key.

That much state (two timers, the sample, the plan, the error place) no longer fits lambdas capturing locals. So I'll turn the dialog into a small PlanDialog class with Build, Read, mark, move and odds methods. A class also lets me override keyPressEvent. Enter has to stay a newline in the text, so Ctrl+Enter, which the text edit ignores, becomes OK. If the plan is unreadable, Ctrl+Enter instead moves the cursor to the mistake. The Help button opens ShowHelpPlans. The same class lets a screenshot function build the dialog with a sample plan and grab it.

To mark the mistake I turn the error's line and column (both counted from 1) into a document position. If the line's block is missing, the position is 0; otherwise the column is clamped within the block. The mark is an extra selection with a red wave underline and a pale red background, so even a single character stands out. It covers the word starting at that place. At a line's end it takes the previous character instead, and where no word follows it takes the next character. A default PlanError with line 0 clears the mark.

An empty text is not a mistake: it shows no message and no mark, and a placeholder worked plan shows the form instead. OK still follows the reader's verdict, so it stays disabled. On opening, focus goes to the text, and the cursor goes to the error if there is one, otherwise to the end. Callers change too: PlanChoice now carries text instead of plan and gains a ticked flag, which I set when the dialog is accepted. Those uses elsewhere need a look.

Tests should pin down the following:
- The singular "1 board".
- No message for an empty plan.
- The marked range for an error mid-line and at a line's end.
- Ctrl+Enter accepting a readable plan and moving the cursor otherwise.
- Odds appearing after the pause and clearing on the next edit.
- The returned choice being ticked.
- The screenshot of the dialog being saved.